Today the table view widget does all of the drawing itself, reading the live game state while it paints: felt, table, seat boxes, cards, board, pot and statistics. That makes the view class large and ties rendering to the widget. I want the drawing split out so it works from a snapshot of the state. Screen painting and printing should keep producing the same picture.

Right now the view's source file carries everything needed for drawing in an anonymous namespace. There are the colour constants for table, rims, boxes, bets, wins, pot and stats. There is the Mapper that turns table units into device pixels around the half-client origin with the zoom, plus font and text helpers, image drawing, unit pens and the mirrored felt tile. OnDraw uses these against the game state while the caller holds the state mutex. Because of that, the widget depends on pictures, roster and font metrics, and drawing logic can't be reused or tested apart from the widget.

I'll move the painting into a separate table painter that draws from a snapshot taken under the state mutex. The header doc should say that painting and printing take the snapshot. I'll add a private PaintArea(client, dpiX, dpiY) so screen and printer both compute the painter's area the same way, including the integer-half origin. Moving the code is better than just trimming helpers, because it makes the view's extra includes unnecessary. A test should check that one snapshot gives the same mapped rectangles and text positions at several zooms and DPIs.